When a run is planned for many headers, the stylesheet location is looked up again for every header, even though the answer never changes within a run. Large batches pay that lookup cost repeatedly. The stylesheet should be resolved once per run and shared by every job, with the same result per job as today.

Inside the headers loop, PlanRun builds a HeaderJob for each header. Each pass sets job.stylesheetPath by calling FindProgramData("Varnel.css", RunningExecutablePath()). Neither argument depends on the header, so every job gets the same value. That value is recomputed N times, probably with filesystem probing and an executable-path query each time. With many headers this is wasted work, and in principle a later iteration could resolve differently from an earlier one.

I'll hoist the call above the loop into a const std::string stylesheetPath and assign it to each job. The lookup now happens once, placed after the early return for the multiple-headers-without---out-DIR case, so that failure path still does no lookup. I'm assuming FindProgramData has no side effects per call that other code relies on, but I still need to check that. A test should show that every job in a multi-header plan carries the same stylesheetPath as before.